The session checker compares each played operation against what the program should do, but it has no check for the DEBUT page's B_CACHE button, which removes the selected rows of grid T. When that button removes rows from T's HAUT..BAS block, the rows it frees at the bottom of the block should keep only their own formulas. No plain text should be left there, including the scene's fixed labels, and no typed entry should sit over a formula, since these would show twice when revealed. Today a replay such as typing into T and then pressing B_CACHE cannot catch such leftovers.

The checker builds an Attente for each operation and later calls Verifier. For buttons, it first handles the margin buttons, then the printability check, and finally the OUTILS-specific Bouton check. The constructor only records selection state for buttons on page OUTILS. There it reads the CASES grid's last selection into premiereLigne_, derniereLigne_ and the zone fields. A press of DEBUT's B_CACHE therefore falls through with nothing recorded, and Verifier has no idea which rows of T were meant to go. Retrait already does this kind of conservation check for OUTILS.CASES's CHAUT..CBAS block. DEBUT.T has the same shape of problem, but its block is marked by cells named HAUT and BAS in column 4, not CHAUT/CBAS in column 1.

I want to reuse what exists rather than copy it. Bloc hard-codes column 1 and the two names, so I'll give it a column and two name parameters whose defaults keep the current CASES behaviour. That leaves existing callers untouched. The selection capture at the end of the constructor is written against a pointer to CASES. I'll pull it into a member, LignesChoisies, that takes any grid by reference, so both the OUTILS path and the new path share it. The header needs a forward declaration of grid::TableauClasse for that signature. A small predicate, RetraitDeT, naming the button (genre Bouton, page DEBUT, object B_CACHE), keeps the constructor and Verifier in agreement. In the constructor it must come before the early return for non-OUTILS buttons, and it returns right after capturing T's selection, so the CHIFFRES and CASES work is skipped. In Verifier it comes after the margin check and returns the new check's result.

The check itself, LignesLibereesDeT, finds T's HAUT..BAS rows. It bails out if the block isn't found, if f < d, or if the recorded selection is empty or inverted. It clamps the selected rows into the block as a..b, then inspects the last b−a+1 rows of the block, never starting above d. Those are the rows a removal of that many rows frees. In them, a cell passes if it holds a formula whose ResultatType is not kEntreeSurFormule, or if its text is empty. Anything else is a failure: a plain text such as a fixed label that should have moved up with its row, or an entry typed over a formula that would show twice when revealed. The Manquement is tagged "conservation" like Retrait's and names the removed range and the cell with Cle. For an entry it quotes the cell's Valeur, and for plain text its Texte.

Edge cases matter here. A selection reaching outside the block is clamped rather than rejected. If the block is missing or the selection was never set, the check stays silent instead of reporting a false failure. Because the freed range is computed from the clamped span, a selection wider than the block cannot walk above d.

I'm not changing Retrait or the OUTILS button flow beyond moving the selection code. The margin check still runs first, and the printability and Bouton checks still follow for other buttons. Whether any other DEBUT button removes T rows is worth a look later.

For the test, a replay in the "propre" scene should type 250 into DEBUT T at 2,4 and then press DEBUT B_CACHE. That pins down that no label or entry is left in the freed rows of T's block. The scene setup must already have T's HAUT/BAS cells named for the check to engage.